Several test files each carry their own private copy of the same helpers: one that copies a folder tree (the sample project's data plus the engine data) into a temporary project, and one that runs a shell command in a process that ends killed by SIGKILL. The copies have already started to drift, with different comments. Each helper should have a single shared definition that all the tests use.

The smoke test and the limits test each define an identical copyTree in an anonymous namespace. It walks files, including hidden ones, under `from` with QDirIterator, recreates each file's relative path under `to`, removes any existing target and copies the file, returning false on the first failed copy. Two other tests each define an identical runKilled. It runs the command under "sh -c" with "; kill -9 $$" appended, records the process id and returns it only on a CrashExit. Only the comments differ, and one of them leaves out the 0 return. I am moving each pair into a shared test header and calling them qualified as test::copyTree and test::runKilled. That way the call sites say where the helpers come from and cannot collide with local names such as writeFile.

In the smoke test, removing copyTree leaves its anonymous namespace empty. I keep it as an empty stub so the file's layout stays the same. In the limits test, the namespace still holds the exit-code constants. The QDirIterator and QProcess includes in these files may now be unused, so they need a look. The new header must also be added to the test target's include paths. This refactor changes no behaviour. The existing tests should pass as they do now: copying still yields a usable project, and the killed-process pids stay above zero.